The Listings and ScanRuns test suites each carry an identical one-time setup: ephemeris initialisation, date tables, and loading pluto.slx with an assertion on the error. Any suite that computes positions has to copy it. I want that setup written once and shared, so new suites cannot drift or forget a step.

Today Listings and ScanRuns each derive from ::testing::Test and repeat the same static SetUpTestSuite. It calls InitEphemeris, then InitDateTables, then LoadPlutoData("pluto.slx", error) under ASSERT_TRUE, streaming the error text on failure. The two copies only differ in their per-test hooks. Listings resets SiderealZodiac in TearDown. ScanRuns resets it in SetUp, and its TearDown also walks the hook lines. I will move the shared suite setup into a protected base class in the skycheck helper header, next to ExpectListingMatches, and have both fixtures derive from it.

Doing this through inheritance keeps gtest's SetUpTestSuite semantics, since a static hook found on a base class still runs once per derived suite. A free helper function would still need calling from each fixture. The header has to include ephemeris/data_folder.h and ephemeris/pluto_table.h, probably where InitEphemeris and LoadPlutoData are declared. It also needs <string> for the error variable, which I should check is already reachable. Both suites should still pass unchanged, and a missing pluto.slx should still fail with the loader's message.